Sessions exported by older versions of the editor name no start timecode. They write "TIME CODE FORMAT", regions and subframed times. When such a file is imported into a document, the start timecode the user just typed on the start key should be kept and reported in a warning. That choice should apply to one import only. A later import with no start chosen should fall back to the hour of the first clip, so an old choice does not quietly shift later reels.

The session reader already takes a start through its options. With no start, older exports come back at the hour of the first clip; with a start, the chosen one is kept. Either way a warning explains it, and the converter passes its start option through. What still needs settling is the document path. The start chosen through ktcstart_action has to reach importsession. After that import, tcstart holds the resulting session start, and that value is probably no longer a user choice. If the document treated tcstart as "chosen" on every import, the second import would wrongly keep 00:58:00:00. So I want the keyed start held as a pending choice and used once, not read back from tcstart, which import overwrites anyway.

The test keys 00:58:00:00 through a cueeditors stub. The stub declines conforming, so nothing else alters the cues. The test imports the older subframe fixture and checks that tcstart is 00:58:00:00. It checks that the last session import warning gives the "chosen ... is kept" text. It then imports the same file again and expects 00:00:00:00. The first cue must still begin at 00:59:59:16, which shows the subframes dropped to the frame each time falls in.